Search should count a word only where the reader actually sees it. Markup, entities and hidden or script text must not produce hits. Queries that use the engine's own syntax (prefixes like cod*, NEAR, column filters) must keep working and must not be broken by that stricter matching.

The case table in WordsCountOnlyAsTheReaderSeesThem covers plain words, a Chinese character, tag-only text, entity names like amp and nbsp, hidden and secret text, and one OR query. I want simple expressions checked against the visible text the way the engine's tokenizer would split it. That means ASCII letter and digit runs lower-cased, other ASCII characters taken as blanks, and each non-ASCII character standing alone. It applies to words and quoted phrases that must all occur, plus NOT exclusions. I will not re-implement the full match grammar. Any term that is OR, has a NEAR prefix, or has one of *, :, (, ), ^ or - goes straight to the engine, which already knows those forms. A NOT with nothing required before it is taken as a plain word, while a trailing NOT or an empty phrase goes to the engine.

The test has to pin down that fallback. cod* must still find the plain entry through its "code" text. "x6599 NEAR appears" must still find it too. NOTE:x6599 should find nothing, probably because no column has that name and the engine rejects or ignores the filter; I still need to check which. The table gets long, so I'll write one case per line with a comment saying why the new cases are there. The snippetText header comment should also say that it reads excerpts the engine's snippet() makes.